Reading range files should never write into a folder that isn't the user's own. Today any run that has to parse a range file saves its index beside it, even in a packaged or system folder or another user's folder. Even choosing which data folder to use can leave an index behind. Index files should be written only into the user's own data folder, and choosing a folder should write nothing. An index shipped with the packaged range files should also still be accepted once installed, even though packaging keeps file times only to the second.

Right now `readRanges` always decides for itself whether to save. After parsing the text, it saves the index when the index is worth having and the text read matches the file's size. It does this for `RangeFile::open()`, for `saveRangeIndexOf` and for `rangeFileIsWhole` alike. The tests depend on that: several build their index with a bare `RangeFile(...).open()`, and `keepsWhetherTheTextIsWhole` asserts that an index exists after `rangeFileIsWhole`. So any read of a missing, stale or damaged index becomes a write into whatever folder holds the text, and that includes a system folder, a packaged one, or another user's.

My fix is to make saving something the caller opts into. `readRanges` gains a `save` argument. `saveRangeIndexOf` passes true, since saving is its whole purpose. `rangeFileIsWhole` passes false, so choosing a folder still answers from a matching index but never writes one. `RangeFile` gets `saveIndexBeside(bool)`, off by default. I could try to infer ownership from whether the directory is writable, but a system folder can be writable to an administrator's run, and the choice really belongs to the folder picker. It already knows which folder is the user's own, so it can carry a flag (`rangeIndexSaved`) on `DataFolders`. The given folder, the user's folder and a full user folder get true; the system and packaged fallbacks get false. Keeping the default off means a caller I forget to update reads without writing, which is the harmless failure. I still need to check the place that builds `RangeFile` from the chosen folders and make it call `saveIndexBeside(folders.rangeIndexSaved)`.

The second part concerns shipped indexes. `RangeTextStamp` compares `mtimeNs` exactly, but a package keeps times only to the second. An index built next to the packaged files would therefore go stale the moment it is installed, and with saving now off in that folder it would never be rebuilt, so every run would parse. Equality should compare size, fingerprint and the mtime truncated to whole seconds. For negative nanosecond values the truncation has to floor rather than round toward zero, so pre-epoch times group correctly. The stored stamp keeps full nanoseconds and only the comparison loosens. Size and the head/tail fingerprint still catch most rewrites within the same second, though the stale-index test's cases that adjust times should probably still differ by a full second. I need to check that.

Most existing tests move to the new calling style. They build the starting index with `saveRangeIndexOf` and turn on `saveIndexBeside(true)` wherever they expect `indexSaved()` or a later `Used`. `keepsWhetherTheTextIsWhole` flips: after `rangeFileIsWhole` no index exists, and `saveRangeIndexOf` must then create one that the next reading uses.

One new test should pin down the read-only reader. For a missing index, a stale index (the text extended after saving) and a damaged index (just a short header), a `RangeFile` left at the default must still answer from the text. It must report the right `SavedIndex`, report `indexSaved()` false, and leave the directory listing unchanged, with no temp files. Any index already present must keep its exact bytes.

Another test should pin down the second granularity. It builds an index at a time with half a second of nanoseconds and then reinstalls the same text at various times. The same second with zero nanoseconds or 999999999 nanoseconds must give `Used`. One second later or earlier must give `Stale`, as must a longer text at the same time. Each of these readers leaves saving off, so none of them can repair the index between cases, and each case starts from a freshly saved one.